The `new PageRules(...)` call in `MainWindow::buildAnalysisPages` wraps badly: its argument list runs past the line width the rest of the codebase keeps to, and `client_` hangs alone on a continuation line. I want it laid out like the surrounding code so reading and later diffs stay clean, with no behaviour change.

In `buildAnalysisPages`, the `PageRules` construction puts `*panel_`, `history_` and the whole `PageServices{services_.messages, services_.clipboard, dialogs}` brace list on the first line. That line overruns the width the other sources wrap at, and only `client_` is pushed to the next line. The other pages are being rewrapped to the same width, with long strings, lambda captures and `placeButton` calls broken across lines. So this call should match: break after `history_` and keep `PageServices{...}` together with `client_` on one aligned continuation line.

The change is pure layout. The argument order and values stay the same, and so do `pages_->placeRules(rules)` and the two `connect` calls to `showPanelRules`. Nothing here needs a new test. The check is that the file still builds and the rules page still comes up wired as before. If the project runs a format check, it should now pass on this file.